Records in the attribute list are only text today. Once a record is in the list, nothing remembers which drawing it came from, which block produced it, or which attributes its fields stand for. We want every record to keep its drawing path, block name, block handle and attribute tags. This has to hold when records are added by an extraction or by a drawing list file, and after earlier records are removed. Later features that write back to drawings need this to find their targets.

Right now the extraction already builds an ExtractedRecord that carries a RecordSource with the space, block name, block handle and attribute tags and handles. The list model drops all of that. RecordListModel::append takes only the texts and a field count, and MainWindow::addRecords and DrawingListRunner::addRecords pass only texts and a field count to it. The model has to hold the source as well, one per row, and keep the two in step everywhere rows change.

My plan is a second vector, m_sources, that sits next to m_records. I am not folding text and source into one struct, because record(row) returns a const QString& and existing callers depend on it. append gets an optional sources argument, so callers that have no source keep working. If the argument is short, it is resized to the record count, so any extra rows get an empty source. removeRecords has to carry the kept sources along in the same pass that builds kept, or the sources will no longer line up with the rows they belong to. clear has to empty both vectors. The drawing list runner fills in drawingPath itself, since the extractor leaves that to the run. The struct definitions also move into a header of their own so the model can include them without pulling in the extractor.

The test should extract two drawings with different block handles and check the drawing path of the first row and the drawing, block name, block handle and attribute tags of the others. Then it removes the first record and checks that the rows that are left still carry their own sources. Finally it runs a drawing list that names the drawings in reverse order and checks the appended rows.